In the stand-alone command-line program, the progress-report callback is only half done. It writes a carriage return to the error file. Then, whenever a clock is passed in, it throws an internal error saying the clock's progress line is not built yet. Any run that reports timed progress therefore fails instead of showing it. The callback should overwrite the current line with the clock's indent, the elapsed seconds and, when a length is known, the percentage done. It should support both the plain form and the highlighted terminal form the clock can ask for.

Right now prg_stdcbk_reportprogress takes the errfile mutex only long enough to write '\r'. It returns early when data is null, and otherwise throws qvx_2_99_94::InternalError. The data pointer is clearly meant to be the Module_Horloge that is reporting. So the fix is to cast it back and print a progress line from its fields. The line has to be written under the same lock as the '\r'. Otherwise another thread writing to errfile could slip in between the two. I'll hold a single lock_guard for the whole function rather than a scope around just the first write.

The clock carries an indent string, which may be null, and a flags word. The flag with value 1 means the report interval was given as a negative number. I take that to mean plain output. Otherwise the text is wrapped in reverse-video escapes. I'll give that bit a named constant in the anonymous namespace, since a bare 1 says nothing. Seconds are clamped at zero with std::max. The percentage is computed only when length is positive, which avoids dividing by zero. It is (current − start)·100/length, also clamped at zero. The plain and highlighted forms differ slightly: the highlighted one puts the percentage in parentheses. With the throw gone, this file probably no longer needs QVXError.h. It does need Module_Horloge.h and <algorithm>.

The test should redirect errfile and check the exact text for all four combinations: plain or highlighted, with a length or without. It should use a tab indent, start 0, length 10, and current 2.5, which gives "2.5000 sec." and "25.0%". It should also check that a null data pointer writes only "\r".